When saving a setting to the registry-style configuration file fails, the error only says "Failed to set data for 'Name'". The user has no idea which file was involved or why it failed. The cause could be a full disk, a config folder that cannot be created, or an existing file that could not be read. The message should name the file and give the system's reason. It should do this both when writing a value fails and when the failure happened earlier, while creating the key that the value would go into. Without this, users cannot fix the problem themselves.

Today `store` writes the cached hive and returns only a bool. A write can fail in three ways. The existing file was not readable, so it is never overwritten. `mkpath` on `ConfigFolder()` fails. Or `ReplaceFile` throws an `EInOutError`, which is caught and thrown away. `WriteString` turns any failure into `failedToSet(name)`, which has a fixed message. `OpenKey` with `canCreate` adds the key, calls `store`, and just returns false if it fails. A later `WriteString` on that object then sees `open_` false and throws the same bare message. In both cases the real reason is lost.

I'll give `store` an optional out-parameter for the reason and leave its bool return alone, so existing callers keep compiling. When the caught exception exists, the reason is its `Message()`. The file-writing code probably already builds that text with the file name and the OS error. The test expects the exact form: Cannot write file "<hive>": No space left on device. For the two cases where `store` refuses before writing, I write my own sentence naming the folder or the file. `failedToSet` gets an optional reason and appends ": " plus the reason only when it is not empty. That keeps the old text unchanged for callers that have nothing to add. I considered letting `store` throw instead, but `OpenKey` must keep returning false rather than throwing, so a reported reason is the lighter fit.

For the create path, `OpenKey` has to remember why it failed. A new member, `createFailure_`, holds it (it needs declaring in the header). `OpenKey` clears it at the start of every call so an old reason cannot stick to a later, unrelated failure. This has an edge: `OpenKey` returning false because the key is missing and `canCreate` is false leaves it empty. A later `WriteString` then still gives the plain message, which is right. The member must also be copied or moved along with the object, as the other members are. In `WriteString` I use a local string for the reason so each write reports its own.

The test should make writes fail (`FailWritesAfter(0)`) and check the full exception text in two cases. The first is `WriteString` on an open key. The second is a separate `TRegistry` whose `OpenKey` with create returned false, followed by `WriteString`. Both should produce "Failed to set data for 'Top'" followed by the file and "No space left on device". The test then restores normal writes.